Every draw in the WebGL renderer binds its vertex array object, issues the draw, and then binds 0 again. That happens for streamed triangles and for static display-list batches alike. So consecutive draws from the same vertex array object still cost two binds each, and WebGL has to revalidate vertex input state every time. This is wasted work in scenes that replay the same display list repeatedly or stream through the same buffer. Draws should leave their vertex array bound and rebind only when a different one is needed. Rendering output must not change.

Today the draw path in DrawStreamedTriangles calls emscripten_glBindVertexArray(use->vertexArray), then emscripten_glDrawArrays, then emscripten_glBindVertexArray(0). DrawStaticBatch does the same with batch.vertexArray. Unbinding after every draw keeps the context in a known state, but it throws away the case where the next draw uses the same array. That case is common: a display list replayed many times in a row, or a stream buffer reused while its slot is still free. RendererState already caches context state that WebGL charges for, through constants and knownConstants for attribute values. The bound vertex array object is the obvious next thing to track there.

I plan to add a boundArray field to RendererState and send both draw paths through one small helper. The helper binds only when the requested array differs from boundArray, records the new one, and issues the triangle draw. One alternative is to keep the unbinds and just skip redundant binds. That would save nothing, because every draw would still find 0 bound. Another is to cache inside each caller separately, but two copies of that check would drift apart. In DrawStaticBatch the bind currently comes before the constant-attribute updates. Those updates are context state and not part of the vertex array object, so moving the bind to just before the draw is harmless.

The cache is only correct if every place that touches vertex array bindings keeps it honest. MakeStaticGeometry binds arrays while it builds batches and ends by binding 0. It therefore needs the renderer so it can reset boundArray to 0. DeleteStaticGeometry deletes vertex arrays, and WebGL unbinds a vertex array object that is deleted while bound. If I delete the cached one, I must clear boundArray. Otherwise a later array that happens to receive the same name would skip its bind. Both functions need a RendererState* parameter, so the header declarations and the callers must change with them. The callers are glEndList and DeleteListsAndTextures, which pass context->renderer. DeleteStaticGeometry should tolerate a null renderer, because a context might probably be torn down without one. The streamed path probably creates its own vertex arrays when it sets up StreamBuffer slots, and I still need to check whether that binding and setup also leave boundArray out of date.

Edge cases: the first draw after CreateRenderer starts from boundArray 0, which matches the context default. A batch with vertexArray 0 is already rejected before drawing. Re-recording a list deletes the old geometry, and that deletion is exactly when the cache must be cleared. Anything else that binds a vertex array directly, such as other code on the same context, would make the cache stale. I need to search for other emscripten_glBindVertexArray callers.

A test should drive several draws of one static batch in a row and assert a single bind call. It should alternate two batches and assert a bind each time. It should also delete the bound batch's geometry, build a new list, and check that the first draw of the new list does bind. A test that interleaves streamed and static draws would confirm that both paths share the cache correctly.